Message lookups here still pass bare numbers such as 101 and 102. A reader cannot tell which message is meant, and a renumbered catalogue would silently show the wrong text. Every caller should name its message explicitly, so that the numbered lookup forms can be dropped.

In SchuelerInfoLesen there are two failure paths. One covers a name that is not allowed or a .lzk file that cannot be read. The other covers a file whose lines fail validation. Each returns an empty first entry followed by a message. The messages are fetched through the int overload of MeldungAnsi, with 101 and 102. That overload only casts the int to M, so 101 means "access not possible" and 102 means "invalid data format". I can switch to M::ZugriffNichtMoeglich and M::UngueltigesDatenformat without changing any text. I'm removing the int overloads of MeldungAnsi, MeldungMitText and MeldungMitZahl rather than keeping them as shims. Once they are gone, any missed caller fails to compile instead of drifting.

The same conversion is needed wherever numbers are still passed. That includes the 102 in SchuelerInfoEigenschaften, the settings save prompt (4), the write-access checks (6 to 10), the folder and student summaries, the class-folder messages, and the network-ini write error (5), plus the tests that build expected texts. The returned vectors keep their shape. A test should pin down that an unreadable file and a file that fails validation each return exactly those two named messages after the empty entry.